The firmware size limits live in the older line's repository header, so the Q40 repository has to include that header just to learn them. Tools such as release publication probably need the same limits too. I want one shared home for the catalog and update-file limits that everything reads from, so the values cannot drift apart.

Today the Q40 repository header pulls in firmware_catalog.h for FirmwareModel. Its catalog comment names kFirmwareCatalogLimit, a constant declared in the older line's FirmwareRepositiry header alongside kOlderFirmwareFileLimit. The Q40 source passes kFirmwareCatalogLimit to _read, so the older line's header is the source of truth for both repositories. I am moving the limits into engine file_channels, as engine::kFirmwareCatalogLimit and engine::kFirmwareFileLimit. The release publication code and its tests can then use the same numbers, and neither repository owns them. I am not re-declaring the limits in each place, because copies would drift apart.

In this header, only the model is needed now, so I switch the include to firmware_model.h. The comment states the limit as 2 MiB instead of naming a constant the header no longer sees. The source file includes file_channels.h and uses engine::kFirmwareCatalogLimit. A test should check that a catalog at the limit is accepted and that one just over it is refused.